Today a single input line longer than the MCP server's input buffer ends the whole session with a "stream too long" error, and the process exits with status 1. An agent that tries to record a 70 KB note loses every tool for the rest of its run. Such a line should instead be read to its end and answered, and the session should carry on with the next line. A record or supersede call whose body is over the daemon's bound should get the same "body too large" refusal, with its own id, that a shorter over-bound call gets. Any other over-long line should get a parse error. Memory use must not grow with the line's length.

Right now `readLine` compacts the buffer. If `r.end == r.buf.size()` with no newline found, it returns `Error::StreamTooLong`, and that error ends the session. The session tests confirm it: 65,536 spaces before a newline give `StreamTooLong`, and so do 70,000 bytes after the handshake. The process test expects exit status 1 for a 65,536-byte line. One oversized record call is enough to take the server down. An agent pasting a long finding is the most likely way to hit that.

Growing the buffer is the obvious fix, but it makes memory follow whatever the client sends. The process test I want to cover sends 50 MB of garbage and then a 50 MB body, so growing is out. Instead, when the buffer fills, I drain the rest of the line through that same buffer. Each piece goes to a streaming scanner and is then dropped. When the newline turns up, the reader resumes after it, and the bytes that followed the newline stay in the buffer. EOF during the skip just sets `eof`. `readLine` still reports `StreamTooLong`, so each caller decides what to do with it. Before initialize, that is a parse error. Between the initialize reply and `notifications/initialized`, it gets no reply, just like any unparsable line there. In the loop it gets a real answer.

A plain parse error would be simpler, but it is a worse answer for record calls. The agent should learn that the body was too large and be told to summarise, the same way it would be for a 40,000-byte body that does fit in a line and goes to the daemon. So the scanner has to pull out the id, the method, the tool name and the body length, in whatever order the keys come. The id may come after the body. String ids may contain escapes, and ids may be negative 64-bit numbers. The body length must be counted the way the reply escaping counts it. A `\"` escape counts 2 bytes, a `\u0001` counts 6, and `\u00e9`, a surrogate pair and `\/` count as their UTF-8 bytes. Every other case falls back to the parse error: a null or missing id, duplicate ids, a cut-off line, invalid UTF-8, a body that is an array, a body that fits while refs or a query make the line long, a ping with long params, and plain garbage. The hot paths matter here. Runs of whitespace, and of plain string bytes inside the body or an unwanted value, should be skipped in bulk, with the body's bytes counted rather than copied.

The answer for a record call goes through the same "tool execution failed" fallback that `toolsCall` uses when memory runs out. So I move that fallback into a shared helper, which frees the result before the fallback is written. `kPing3` and `kPong3` in the session tests also need to move up so the new tests can use them.

The tests need to pin down several things. The existing status cases become `EndOfStream` for an over-long first line, and `Unexpected` after the handshake for an over-long line later on. The 65,536-plus-one line is now skipped with a parse error, and the ping after it is answered. Each case in the table runs with chunk sizes of 4096, 65,536 and 100,000. Each one checks the exact reply, then the pong, and checks that nothing was sent to the daemon. The shortest line that cannot be held, exactly 65,536 bytes, gets its own case.

Another test crosses every phase: the handshake, a line that fits and goes to the daemon, and a final over-long line with no newline. For memory, one test counts allocations while skipping 50 MB lines, and the count must be zero. Another fails each allocation in turn and requires that both the record call and the following ping are answered. Along the way, at least one run must end in "tool execution failed" and at least one in a parse error.